The identity code keeps its own copy of the simulator's settings grammar: items split on ';' or line feeds, and '#' opening a comment at an item's start or after a blank. The two copies can drift, so identity could read a key differently from how the simulator applies it. The settings should be read by one shared grammar, so both always agree on what each item is.

Today applyOptions splits the text into items itself. It cuts at ';' or '\n', strips a comment at a '#' that starts the item or follows a space or tab (so "FETC:DAP?#2" stays a count), trims the item and skips it if empty. The identity code repeats that loop with its own trim and drops any item without '='. I will pull the splitting into a function in the config code that hands each trimmed, non-empty item to a callback and stops as soon as the callback returns false. I declare it in the header with the grammar comment moved there. applyOptions then becomes a callback over that function. It still works on a copy, `work`, fills `error` on the first bad item, and assigns to `config` only when every item passes.

On the identity side, addItems calls the shared function when ZOLVANE_HAVE_SIM_MODEL is defined; otherwise it becomes a no-op, and "config.h" is included only in that case. Each item arrives already trimmed, so only the key's right edge and the value's left edge still need trimming. An empty value must not throw: I clamp find_first_not_of's npos with std::min. Items without '=' stay skipped there, since refusing them is the simulator's job. Tests should pin the '#' rules, skipping of empty items, the early stop leaving `config` unchanged, and that identity sees the same keys and values the simulator applies.